The browser's dial handling cannot tell who asked for a navigation. Any dial-scheme link fires the same event: the operator's click, a page script's click, a link inside a frame from another site, or a redirect. Each one leads to the call prompt. The prompt also shows only the bare number, not the prefixes that will really be dialled.

Wanted:
- A call is offered only for the operator's own mouse or keyboard click on a link of the server's main page.
- Every other dial link is cancelled silently.
- The prompt shows the full string to be dialled.
- Form fields are written only while the intended page is still on show.

Today, `LinkScript` is injected into every frame. It listens only for `click` with button 0. It does not check whether the event is trusted, and it posts just the raw href. `BeforeNavigate` gets the URL and a typed flag, and `LinkClicked` gets only the href. So `OnBeforeNavigate2` receives a URL and a cancel flag, and nothing says whether a person clicked, in which frame, or on which page. A `.click()` from script or a `dispatchEvent` looks exactly like the operator's click. `SetFormFieldValue` writes into whatever page happens to be loaded, even if the page changed after the caller decided to write. `html_command` builds `dial` only after the prompt, so the prompt omits the code, outside-line and mask prefixes.

I won't change the `OnBeforeNavigate2` signature, because existing handlers follow the classic event shape. Instead, the control keeps a `NavigationSource` and exposes it through `Navigation()`. It is valid only while the event runs. A private `Report` sets it, fires the handler, and then resets it to the default: no click, no frame, no page.

In the script:
- Stop at once when `window !== window.top`.
- Turn off `setRunsOnSubFrames`.
- Accept only `isTrusted` events, with button 0 for `click` and button 1 for `auxclick`, so the middle button counts.
- Post the href together with `location.href` as a JSON array, so the page address is the one the document had at click time.

`BeforeNavigate` gains the `mainFrame` flag from `acceptNavigationRequest`. Keyboard Enter on a link produces a trusted click, so it should count too.

To compare a page with the server's address, I need one shared way to read an address. That is `BrowserAddress`, which adds "http://" when the scheme is missing. `SplitAddress` then gives:
- the lower-cased scheme and host;
- the default port 80 or 443 when none is written;
- the path, with "/" for an empty one;
- whether a query is present.

The dialer's `IsServerPage` check probably builds on these and still needs a look. `SetFormFieldValue` gets an optional `onlyAt` parameter with an empty default, so current callers are unchanged. When it is given, the write happens only if the page on show matches that site and path.

Tests should pin down the following:
- A mouse click, a middle click and Enter on a main-frame link report an operator click in the main frame, with the right page.
- A script `click()`, a synthetic `MouseEvent`, and a real click inside a frame from another site report no operator click.
- `Navigation()` reads empty once the event has returned.